Saving a configuration file quietly loses text. A character that the Western European code page (1252) cannot hold, such as one in a picture's file path, is written as "?". A line break inside a value breaks the line-based format. Either way the saved file reads back as different text, and a picture path then points at another file. Saving should refuse such text with a message that says which line is the problem and what to change. Reading a configuration file should also refuse things that are not sensible files, such as pipes, devices and oversized files, and not hang.

Today WriteConnectionFileTo takes the text from ConnectionFileText, passes it through ToAnsi and writes the bytes atomically. ToAnsi turns any character outside the code page into "?" without a word. An embedded "\r" or "\n" goes straight into a file whose records are "\r\n"-separated lines. Neither failure shows up until the file is read back wrong. I want the write to fail before any bytes are produced, so the atomic writer leaves the old file as it was.

I'll split the composed text on "\r\n" and check each line. A line that still contains '\r' or '\n' must have had a break inside a value, and I report it through simplified() so the message stays on one line. A line that FitsAnsi rejects is named verbatim along with the code page. Both cases throw ZrError(ErrDownload, ...), like the existing write failure. I check per line and do not just compare ToAnsi's output against the original, because a message can then quote the offending line and the user knows which picture or text to rename. A genuine "?" in the text is no problem, since FitsAnsi checks that the character is kept, not whether "?" appears. Splitting on "\r\n" assumes ConnectionFileText uses that separator, which is probably right because the file format is CRLF.

For reading, ReadWholeFile goes away in favour of ReadUserFile with kConfigurationFileKind. That refuses non-regular files and anything over the kind's limit. Tests should cover a path holding a character outside 1252, a path holding a newline, the message text, and the old file being left untouched in each case.